When a meter sends a garbled value, such as points where digits belong or a number too large to hold, reading the port throws. The broken line then stays at the front of the pending text, so every later read fails on it again and good readings behind it never count. Long runs of blanks, line ends or noise from a meter or adapter can also overflow the reading thread's small stack during the search. A garbled line should instead be taken, logged for the operator and skipped, and noise of any length should neither crash the reader nor hide a reading that follows it.

Today `take_reading` and `take_readings` turn the matched groups into numbers and let the conversion failure escape: `std::invalid_argument` when a field is "...." and `std::out_of_range` for something like "1e999" under a wider pattern. The pending text is left as it was. In a burst, the good readings before the broken one are handed over, and the broken one raises on the next call. Nothing ever consumes that line, so each later pass probably hits it again and the channel stalls. For a meter with a bad contact, that is the wrong outcome.

I want a garbled line to become a reading of its own. It is consumed like any other, marked `unreadable`, is not a board, and does not set `invalid_average`, because that flag means something different. The caller then logs it. To keep the operator-facing text in one place, I will give the log line a single formatter that takes the port name and the reading. For "com4" it produces "com4: unreadable value from sensor: str=" followed by the matched text without its line end. That is better than catching the exception at each call site, because the burst loop can simply keep going and the reading after the garbled one still arrives as a board in the same call.

The second problem is the search itself. Matching with `std::regex` recurses roughly once per character on long inputs. Two hundred thousand blanks or noise bytes ahead of a real reading can overflow a thread stack of about 1 MiB, which is the size the reading thread works with. I do not want to swap the pattern machinery wholesale, because callers pass their own pattern and the wide pattern has to keep working. Instead I will bound how much text any one search sees, and drop noise that can no longer start a match. That only works if the text persists between passes. So the pending text becomes an object that gathers appended chunks and remembers how far it has searched. That way a reading that began before the last window edge is still found once its tail arrives, and a purge resets it cleanly.

The edge cases to cover are these. The first field garbled, the second garbled, both garbled, and an out-of-range number under the wide pattern, each followed by a good line, with pending empty afterwards. Filler of spaces and of a non-blank byte, so both skipping paths are exercised. Line ends arriving 1100 bytes at a time, so the search runs repeatedly as text gathers rather than once over a finished buffer. And a reading split across two appends after 1000 bytes of noise, which is more than one window holds.

The tests need a helper that runs a body on a thread with a 1 MiB stack. The version-check and CSV-source tests want the same check for their own regex searches, so it should live in a small shared header. The CSV source and version listing probably need the same bounded-search treatment; I still need to look at those paths. The call site that reads the COM port has to log unreadable readings with the new line and keep its pending text in the new object, and the Windows acquisition test should drive garbled lines through it.

In this file the old exception tests go away. The burst test keeps only the limit check, where two readings are taken from three and the third is left pending. New tests pin down the unreadable readings, the exact log text, the small-stack search, and that the growing text keeps finding readings that began earlier, including that `empty()` holds after a full take and that `clear()` starts afresh.